Setters on the shortcut recorder view either always ask for a redraw, even when nothing changed, or never do. Changing the enabled state leaves a stale picture on screen. Setting a value the view already shows should cost no redraw. Real changes must always be drawn.

Right now setShortcutValue calls setNeedsDisplay(true) on every call, even when the pointer it gets is the one it already holds. setRecording does the same. setEnabled writes enabled_ and never marks the view at all, so greying the view out waits on some other redraw. The display pass is moving to redrawing only the views that are marked, so these two kinds of mistake matter more: needless marks waste a pass, and missing marks leave stale pixels. NSView gains a protected setDrawnProperty that compares before assigning and marks the whole view only on a real change. I use it for recording_ and enabled_.

The shortcut is a shared_ptr. I compare it against shortcutValue_ before the move and mark only when the pointers differ. Comparing pointers, not the shortcuts they point to, means an equal but separate shortcut object still redraws, which is harmless. The change callback still fires on every set. setEnabled(false) goes on to clear recording_, which marks the view again only if recording_ was true.

Tests should check three things. Setting the same shortcut, recording state or enabled state leaves needsDisplay false. Each real change sets it to true. Disabling the view while it is recording ends recording and marks the view.